The command-line tool can parse a file, dump JSON, print a node's path, and search. What it cannot do is show what the GUI inspector shows for a node: its summary, its path, then its value. Testing or scripting the inspector's text currently means driving the GUI. I want a command named `inspect` that takes a FILE and a PATH and prints the inspector's text for the node that PATH names. It should honour the same style, strict and lines options as `path`, and use the same exit codes, including exiting with 1 when PATH names no node. The usage and help text should describe it.

The CLI dispatches through the COMMANDS table to cmd_parse, cmd_json, cmd_path and cmd_find. cmd_path already does most of what I need. It parses options, loads the document with load, resolves a PATH written in any accepted style with find_node, and reports problems through finish_output. No command hands back the inspector's text for a node. A test of that text therefore has to go through the GUI, which is the gap.

The simplest route is a new cmd_inspect modelled closely on cmd_path. It accepts the same options, OPT_STYLE | OPT_STRICT | OPT_LINES, and requires exactly two positional arguments, the file and the path. A wrong count goes to usage_error. For the text itself I'll call the library's jx_inspect_text(doc, node, opt.style, &len) rather than rebuilding summary, path and value in the CLI. Rebuilding it would let the CLI drift from what the inspector really shows, and that would defeat the purpose. Any limit on the value, such as the 2 MB cap the help will mention, should come from that function. The CLI should not re-implement it. Whether the function caps at exactly that size still needs a look before I write the help line.

The exit codes follow the existing pattern. If load fails, the result is EXIT_FAILURE_OR_MISUSE. A document with errors starts as EXIT_PROBLEMS, otherwise EXIT_CLEAN. If find_node returns JX_NONE, the result becomes EXIT_PROBLEMS. The reason for that probably goes to stderr from inside find_node, as it does for path. If jx_inspect_text returns null, I treat it as out of memory. I print "cannot inspect '<PATH>': out of memory" and return EXIT_FAILURE_OR_MISUSE, which fits the documented meaning of exit code 2 covering failed output. On success I write len bytes with fwrite, not fputs, because the value may contain embedded NULs from JSON strings. I then add a trailing newline and free the buffer with std::free, assuming the library allocates with malloc. That assumption should be checked against the API. The document is released on every path before finish_output, so a stdout write failure is still reported.

Everything user-facing has to change with it. USAGE needs an inspect line. HELP needs an entry explaining the output order and the 2 MB limit on the value. The --style description must name both path and inspect. The exit-status paragraph must say inspect also exits with 1 when PATH names no node. The command also needs its entry in COMMANDS.

There are a few edge cases. A file with parse errors under --strict should fail in load exactly as it does for path. A PATH that matches no node prints nothing on stdout. A root path should work the same as any other node. Large values are truncated by the library, so the command needs no special handling for them.

Tests should cover these points. Output for a simple scalar and for a nested container in each style shows that the summary, the path in the requested style and the value appear in order. A missing path exits with 1 and leaves stdout empty. A wrong argument count exits with 2. A document with recoverable errors exits with 1 but still prints the text. A value containing a NUL character comes through byte for byte.